The interactive detrender explains why a series got no spline, but the batch run cannot give the same explanation because that logic lives inside the interactive driver. Both runs should judge a missing spline the same way and report the same reasons.

Today the interactive driver has a file-local `noSplineReason`. It decides a series failed by checking whether any spline value is NaN. The batch driver has its own copy of output-file handling and no shared way to explain a failed fit. I want the check and its explanation in the series pipeline, declared in its header next to `detrendInOrder`, so both drivers can call them. `hasSpline` becomes the single test. It requires the outcome to be `fitted` and every spline value to be finite, which is stricter than the old NaN-only check. Because of that, an infinite value or a non-fitted outcome now counts as a failure too.

`noSplineReason` moves as it is. It checks the reasons in order: a cutoff of 0, a cutoff at or above the length, values whose magnitude is above float max, NaN coefficients, and otherwise a generic message. Its implementation needs `<cmath>` and `<limits>`. Tests should pin down each branch of `noSplineReason`, and show that `hasSpline` rejects a spline holding an infinity as well as one holding NaN.